The nginx-config command can currently simulate only one kind of broken discovery server: with --dead-discovery N, the first N discovery addresses go unserved. We also need discovery addresses that are reachable but return an error (HTTP 503), to test how clients behave against a failing server rather than a missing one. While an address is failing, no other program should be able to bind to it, so the result stays predictable. The option should take a count of addresses that follow the dead ones. Invalid counts should be rejected with the same kind of message --dead-discovery gives.

Right now `run` builds the discovery list from the build's defaults, or from --discovery if it is given. It then reads --dead-discovery as a count. The text must be at most two digits, contain only digits, and not exceed the list size; otherwise a PublishError is thrown. Everything after the first N addresses goes into `d.discoveryListen`. The skipped addresses are simply not listened on. That models a host that doesn't answer, but not one that answers with an error. Also, a skipped address is free for some other process to take, which can confuse a test.

I'll give NginxDeployment a separate `failingDiscoveryListen` list. nginx will hold those addresses and answer every location with 503. A new --failing-discovery M option takes the M addresses right after the dead ones. Parsing M needs the same checks as N, so I'll turn the existing validation into a small lambda that takes the option name and an upper limit and returns a signed offset. Then the error message names whichever option was wrong. The limit for M is the list size minus the dead count, so the dead, failing and live slices never overlap and never go past the end. M defaults to 0, which keeps the old behaviour for existing callers. The order matters: dead first, failing next, live last. The usage text has to say this.

The renderer also has to change. It must emit a server block with `location / { return 503; }` for each failing address. It should also refuse a failing address that collides with a discovery address, the same way it already refuses game addresses that collide with discovery addresses. The tests should check that the 503 block appears in the rendered config, that nginx accepts the config, and that an overlap between failing and live discovery addresses throws PublishError.